Every time part terminal ids are reset, each surface's fill lines are made again from scratch, even when the surface has not changed since its last fill. On a large board this repeats costly work for nothing. A surface whose fill is still current should keep the fill it already has.

Today PartTerminalIds::ResetTerID calls MakeSurLine(true) on every surface in the array before grouping. That rebuilds scan lines and fill lines even when an earlier pass, such as a read, already made exactly those lines. I want to skip the fill when it is still current. "Current" has to mean two things: the inputs to the fill are the same, and the lines have not been touched since. For the inputs I can capture what the fill depends on as bytes, meaning the turret number and entry, the hatch angle, the type, and the serialized outline and windows. I write the turret fields one by one because the struct's padding holds whatever its source held. For "not touched" I can reuse m_nFillVersion, but transforms also have to bump it. Offset, Rotate, the mirrors and Scale can move the lines or move the outline away from them, so each of them must bump it.

Negative surfaces are a problem. MakeSurLineGroup writes group ids into their fill lines, so the lines are no longer what a plain fill produces. Grouping must therefore clear the recorded source, and a negative surface always fills again. The record is never stored or copied, and when it is empty it counts as unknown. Tests should check four things: an unchanged surface keeps its lines, an offset or an angle change forces a refill, a negative surface always refills, and a second reset after grouping still refills.